When the program's territory is Kyiv or Sevastopol as a whole, with no district chosen, the act wording comes out wrong. The issuing administration, the signing administration and the place where the act is kept get no proper name. Today only a city of regional importance gets its own administration named, as "Білоцерківської міськдержадміністрації". Kyiv and Sevastopol as a whole have city state administrations. Their acts should read "Київської міської державної адміністрації", and when kept there, "Київській міській державній адміністрації". The office should take the city's adjective, and the usual problem checks should stay quiet.

Today ComputeActWording learns the territory through ActTerritory. That struct carries the district name, the centre name, the council's genitive and dative, and the two heads. AdministrationGenitive takes the first word of DistrictName. If that word is a single letter, as in "м Біла Церква", it treats the territory as a city of regional importance. It then cuts the centre's adjective and adds "ої міськдержадміністрації". Otherwise it builds a district administration from the district's adjective. Kyiv or Sevastopol as a whole has an empty DistrictName, so neither branch yields the right name. The KeptAtAdministration case picks only between "міськдержадміністрації" and "райдержадміністрації".

The cause is that ActTerritory cannot tell Kyiv-as-a-whole from a missing district. The only thing that separates them is the region: "м. Київ" or "м. Севастополь" together with a blank district. So I add a RegionName field to ActTerritory and fill it from reference::state() in CurrentActTerritory. I also add a small WholeSpecialStatusCity helper. It defers to reference::IsWholeSpecialStatusCity, so the act wording and the document territory code share one test instead of each comparing strings on its own.

I could stretch the one-letter-first-word trick so it also covers an empty district. I reject that, because an empty district in an ordinary oblast is a data gap, not a city. Treating it as a city would print a city administration where nothing is known. Checking the region keeps that case out. The special-status city check comes first in AdministrationGenitive. It takes the centre's first word less one letter, then "ої міської державної адміністрації". The kept-at case gets a third branch, "ій міській державній адміністрації", ahead of the city branch.

The office adjective and the CityOffice flag must also hold for these cities. I need to check that ComputeActWording's notion of `city` is true for them. Probably it has to consult WholeSpecialStatusCity as well, otherwise OfficeAdjective falls back to district wording. That still needs a look. An empty DistrictName must also not raise a problem message. Since ActTerritory gains a field, I add RegionName to every brace initialiser in the tests. That covers Territory(), CityTerritory() and the settlement council below Irpin, all set to "Київська область". This keeps the existing cases honest: they are oblast territories.

In the test I turn ACityOfRegionalImportanceNamesItsOwnAdministration into a table. It holds Bila Tserkva, Kyiv as a whole and Sevastopol as a whole. A helper lambda builds the whole-city territory from the region and the adjective, leaving the district blank. For each city the test derives the expected strings from a stem and the administration's genitive and dative. That gives Issuer, AdmGenitive, SigningCouncil, OfficeAdjective and KeptAt across every grounds, signer and storage. The test also pins CityOffice as true and Problems as empty. The check on a council below the city stays, so the shared-stem behaviour for Irpin is unchanged.

An edge case is a region written as "м. Київ" with a district still set. The shared reference helper presumably treats that as a part of the city, not the whole, because it takes the district name too. I leave that decision to that helper.